Optimising a page today costs more than it should. A page that is to be secured is first copied whole into an ordinary string and optimised there, even when optimisation changes nothing. The three end-tag steps (`</P>`, `</TR>`, `</TD>`) also each scan the page and may each rebuild it. For large pages this means extra full copies and passes. Callers holding a page read whole need a way to get the optimised text, built in large-page memory, without copying the page first, and to learn when nothing changed. The end-tag result must stay exactly as it is now.

Right now `ReplaceEndTag` takes the page as a mutable string and one tag. It searches with `FindNoCase` and, if the tag occurs, rebuilds the page into a new string, putting one blank where each occurrence was. `OptimisePage` calls it once per switched-on tag, so a page with all three tags scans three times and is rebuilt three times. `ProtectionEngine::SecurePage` then adds a copy of its own: when optimisation is active it copies the page into `optimised` and optimises that copy in place. The copy happens even when no step finds anything to edit. A large page is therefore duplicated at least once and often several times before the securing steps begin.

I want two things. First, a single pass for steps 1 to 3. It finds each `</` and checks the bytes after it case-insensitively: `P>` for a four-byte tag, or `T` plus `R` or `D` plus `>` for a five-byte one, each only when its switch is on. This matches running the steps one after another because no two tags can overlap. A blank put in place of one tag also cannot complete another, since no tag contains a blank. Second, a form of the optimisation that reads the page as a `string_view` and writes the result into a `LargeBuffer`. It returns false, leaving the buffer untouched, when nothing changes, so the caller can keep using the original text. Both forms should share one body, templated over the output type with small overloads for start, append, view, and writing the edited document text. I prefer that to copying the page into a string and converting afterwards, because avoiding that copy is the whole point.

The edge cases are in the bounds checks. A truncated tag at the end of the page, such as `</P`, `</T` or `</TD`, must not read past the end. Tags that look nested need care: `</</P>TD>` must become `</ TD>` and stop there, and `<</p>/p>` must become `< /p>`. Near-misses such as `</pre>`, `</tdx>` and `</p >` must stay as they are. After a match, the search has to resume past the replaced tag, not inside it.

Other code has to change with this. `SecurePage` becomes a `SecuredPage` object that holds the optimised `LargeBuffer` and a view of the text, either the page or its optimised form, plus the split pieces. The header has to declare the new function and forward-declare `LargeBuffer`. Any other callers of `OptimisePage` probably need a look to confirm they are unaffected.

The tests should pin down that the one-pass result equals a reference that runs the three steps in turn with `FindNoCase`. That should hold across awkward pages and several switch combinations, including the empty page and a page with no tags. The kept-page form must give the same text as the in-place form, and it must report a change exactly when the text differs. A large page with something for every step should check that the two forms agree end to end, and a page with nothing to do must return false.